Chart scanning and play-data handling go wrong in three ways. A chart whose first line alone ends in CR, with CR LF after it, is wrongly skipped as unreadable, while a CR-only chart whose first line is very long may not be caught at all. Log lines for skipped files use on-disk UTF-8 names, so the log is not CP932 throughout, and a name that collides with another in CP932 cannot be told apart. Charts whose names differ only in letter case share one play-data file, so their results mix. Each chart should keep its own results, including across a restart.

I want the folder-scan tests to cover three problems together, since all of them show up when a song folder is registered. The first is detecting line ends of CR alone. The line reader reports carriageReturnLineEnds whenever the first line holds a CR that is not at its end. That is too eager: a chart opening with "*--- HEADER FIELD\r" and then using CR LF is readable, yet it is dropped and its difficulty slot goes to the next chart. The rule I want is that a file holding no LF anywhere, with a CR that is not at its end, is a CR-alone file. That should hold however long the first line is, including past the cap the header reader keeps, and wherever the first CR falls relative to the reader's 64 KiB block.

For the scan test I add e.bms, which has a first line ending in CR and then CR LF. It must be listed with title "Song", its difficulty read, and it must not be named as skipped. I also add f.bms, whose first line is an asterisk and 2000 dashes, with CRs and no LF. It must be logged with the same CR-alone message as a.bms and b.vks. The line-reader test gets the edge cases: "#TITLE a\r#BPM 120\n" flips to false because it holds an LF, a file that is one line ending in CRs is false, and a CR sitting at a block boundary still counts.

The second problem is the log. Skipped folders and charts that CP932 cannot name are currently logged by their on-disk names, which are UTF-8 with forward slashes. That puts non-CP932 bytes into an otherwise CP932 log. It also fails to distinguish two files that come back from CP932 as the same name, such as a U+301C wave dash and a U+FF5E fullwidth tilde. I want every logged path written in CP932 with backslashes, and each character that CP932 lacks or maps back to a different character written as \u{...}. The checks use the emoji folder, the emoji chart, and a katakana-so folder whose CP932 form ends in 0x5C, which must not be mistaken for a separator. That folder holds two charts that are the same name in CP932: the tilde one is listed and the wave-dash one is logged. A round trip of the whole log through cp932ToUtf8 and utf8ToCp932 must give back the same bytes. The escaping itself probably belongs in the code-page module next to the existing conversions, with its own unit cases.

The third problem is letter case. Path lookup forgives letter case at every step, so Track.bms and TRACK.bms probably resolve to the same .dat and overwrite each other's results. I still can't make the last name strictly case-sensitive, because a library copied from a case-insensitive disk can hold track.dat for Track.bms, or A−B.DAT for a−b.vks, and those results must not be lost. So the last name should match in its own case first. A file differing only in case should belong to the chart only when no other chart in the folder is named in those other letters. Otherwise the chart gets its own file beside that one, and the other file stays untouched.

The test for this runs two scans with separate registries. In the first run the copied charts read playCount 7 from their case-differing files, and the two song charts start empty even though track.dat is present. I then simulate the result screen's save by merging misses and counts and writing the result. The second scan has to see each chart's own totals, and the folder listings have to show TRACK.dat and Track.dat created beside track.dat, while the copied files are updated in place.

Beyond this file, the path-rules tests and play-data tests need matching cases for finding and writing a last name in its own letter case. I will also need to check that the result screen's save goes through the same resolution as the scan, so that both runs agree.